When a SIGTERM or SIGINT arrives while the program is still starting up, the start-up keeps going. It opens further message boxes and connects the receiver before it ever notices the signal. Problems with the home folder or the settings files are written to the log, but the user is never told about them. Temporary files left behind by interrupted saves also pile up in the program's folders. Start-up should stop promptly when a stop is requested, tell the user once about settings problems, and clean up the leftover temporaries.

Today StartUp runs its numbered window steps and then calls InitSubsystems, which goes straight through from step 17 to the end. Along the way it can show the bad-resolution error box, auto-connect the receiver at step 35, and show the missing-driver boxes at step 37. A termination signal that arrives during one of these blocking points is not looked at until start-up is over. Settings notices reach only the log: the registry's notices and the config loader's "kept as" and "could not" messages. A user starting with an unwritable home folder gets no warning at all.

I want the check at the points where start-up can block or take long. Step 17 is the first place where the settings are complete. From there on, a save at shutdown writes back what was actually loaded, so stopping is harmless. That makes it the right spot to call ReportStartUpProblems, which shows one combined warning box and also prints it to stderr. The first StopStartUp check goes right after that box. I add further checks after the bad-resolution box, after ConnectReceiver, and after the driver box. StartUp itself must return if InitSubsystems was cut short, so it tests StartUpStopRequested after the call. StopStartUp logs the stop, which is why StartUp uses the plain query and doesn't log the stop a second time. RemoveLeftTemporaries runs right after logging is turned on, so its count gets logged. Probably the lock is already held at that point, but that still needs a look.

StartUpStopRequested is virtual so a test can fake the signal. Tests should check that a request raised during the first box skips ResetIdentDisplay and everything after it. They should check that with no request, start-up runs to the end. They should also check that the problems box appears once and only when there are notes.